The DXF robustness test and the circuit fuzz test each carry their own private copy of the same byte-mutation routine, and the two copies have already drifted apart: the truncation step and the step count differ. Fixes and tweaks to one never reach the other. I want a single shared mutation helper in the test support library that both fuzz tests call. Each test should keep its own token list and step count, so the tests stay comparable and further drift can't happen.

Right now the DXF test has a file-local Mutate and the circuit test has a file-local mutate. Both pick between 1 and a cap of steps, and at each step they flip a byte, splice in one of their kTokens, erase up to 39 bytes, or copy a piece of the string into itself. The last case truncates. The DXF copy caps steps with pick(6), and its truncation is a plain resize to the random position. The circuit copy caps with pick(5), and its truncation is resize(at + pick(s.size() - at + 1)), which can keep some or all of the tail. Both token tables are raw char-pointer arrays indexed through std::size.

I'll move one routine into testsupport next to readAll and matchesGolden. It takes the string, the rng, a vector of string tokens and maxSteps. Both tests keep their own tables and caps, so each kTokens becomes a std::vector<std::string>, and I pass 6 for DXF and 5 for the circuit. A template over the array type would avoid changing the tables, but a plain vector parameter keeps the header simple. The header then needs random and vector. For truncation I use the circuit variant.

That choice means the DXF test's mutations change. The truncation draws an extra random number, so the same seed yields different inputs, and truncations are milder. The test is a smoke test, so that is acceptable. I'll also guard the token insert against an empty list. The existing assertions are enough: no throws and consistent state on every mutated input.